Three problems with appointment notifications need fixing.

First, when a client's name or phone is long, the recipient or subject text can be longer than its column. Then the notification row cannot be stored, and the work gets no notification at all.

Second, saving a work whose start time has already passed still queues a "booked" message, and possibly a reminder, for something already over.

Third, the queue timer sometimes fires while a booking message's send run is still finishing. The countdown is then never started again, so the queue stalls.

Notifications should always be stored, only sent when they make sense, and the queue should keep being processed.

InsertNtf fills a tbNtf row from templates. Recv, Msg and Sbj are each the raw result of ExpandTemplate. Recv and Sbj are fixed-width text columns. If a template puts a client name or phone into them and the result exceeds that width, the post fails. tbDTAfterPost runs inside a transaction, so one over-long field loses the whole set of notification rows for that work. I'll cut Recv and Sbj to the column width, counted in characters, before setting them. The view already cuts Msg the same way, so this is consistent. A work that still gets its notification with a shortened subject is better than a failed save. The width goes in a named constant near the top of the file with a comment tying it to the two columns. It should probably be checked against the real column definitions.

In tbDTAfterPost the booking message is inserted unconditionally. The reminder is only skipped when BeginDT is null or the lead time is too short. A work entered for a past time therefore still sends "you are booked". I'll compute the begin and whether it has passed once, before the transaction, using WorkBeginPassed against Clock::Now(). A passed work gets neither message. tbDTBeforeDelete still runs, so its waiting rows are still cleared. A work with no begin should still get the booking message, so the helper must treat an invalid QDateTime as not passed. That needs a look. The reminder condition keeps its existing WholeHoursBetween check against RmdLeadHours.

With no booking row, bookingId stays 0. The sending step after the commit must then do nothing, rather than halting the timer and starting a run for id 0. I'll add that to the early return next to the IsNtfEnabled check. The halt/stop/start sequence now lives in a lambda. I'll lift it into a member, SendNow, so both the direct call and the queued invocation use one named operation.

The timer problem comes from StartSendThr returning nothing. When the timer reaches zero, tmrSenfNtfTimer shows its "processing" text and calls StartSendThr(0). If a run is still alive, typically a booking send, the request is silently dropped. The countdown is normally restarted when a run ends. But that run's end notice may already have been handled, or may arrive at exactly this moment, so nothing restarts the countdown and the queue is left idle. I'll make StartSendThr return whether it actually started a thread. On false, the timer handler calls RestartNtfTimer(true).

I prefer this to making the timer handler wait for the running thread. Waiting would block the GUI, which this code deliberately avoids with processEvents, and would duplicate the serial-based end handling. The other StartSendThr callers can ignore the result. SendNow stops the previous thread first, so there its start is expected to succeed.

Tests should cover four things. A client name longer than the column produces a stored row whose Recv is cut to the limit rather than an exception. Saving a work whose begin is before the fixed clock leaves no notification rows for it, and removes any earlier waiting ones. A work without BeginDT still gets its booking row. A timer tick while a run is alive resumes the countdown. The fixed clock makes the passed/not-passed boundary testable. The boundary case of a begin exactly at now depends on WorkBeginPassed, so a test should state what it expects there.